When two server accounts share a group-writable config folder, a save can fail. If one account created the lock file beside the config under a restrictive umask, or it was made read-only, the other account cannot open it. Either account should still be able to lock and save.

Today ConfigFileLock::Acquire opens the lock file read-write, creating it if needed, and fails when that open is refused. On POSIX the file gets mode 0666 minus the creator's umask. With umask 077 the second account is shut out of a file it could otherwise share. A lock file that is read-only by hand fails the same way. flock, and probably the Windows locking as well, needs only read access. So when read-write is refused for lack of access, I retry read-only on an existing file. On POSIX I also have the lock file's owner, or root, give it the group of the file it guards. It gets read and write as that file has them, and read wherever it grants write. That needs to know the guarded path, so Acquire takes a second argument, shared_with. The caller in SaveKillZonesOrThrow passes the target path. Windows ignores it.

This is best effort. Another account cannot chown or chmod the file. If the chgrp fails, I leave the mode alone so the file is not opened to a foreign group. The comment should also say the wait is at most 250 ms in all. Tests should pin down three things. A 0444 lock file still allows a save. Two uids sharing one group, each with umask 077, can alternate saves both with no lock file yet and with a lock file the group can only read. And the existing test must restore the config's mode before removing the extra link.